When the program is ended by SIGTERM or SIGHUP while a report is converting, for example at a log-out or a shutdown, it leaves things behind. The LibreOffice converter keeps running, and the report work folders and converter profiles stay in the temporary folder. A run killed outright also leaves its folders there for good. A program ended by one of these signals should first end its converters and remove its own folders, then end as the signal would have ended it. The next start should clear out folders left by the user's programs that no longer run, but never touch those of a program that is still running.

Today the work folders from NewWorkFolder() and the per-slot profiles from ProfileUrl() are plain QTemporaryDir objects named "tavik-report-XXXXXX" and "tavik-lo-XXXXXX". They are removed only when their objects are destroyed. RunConverters starts each converter in its own process group. When a stop, a failure or the normal end comes, it stops those groups with SIGSTOP, collects the sockets they bound, kills them and removes the sockets. None of this runs if a signal ends the program: the default action of SIGTERM or SIGHUP skips every destructor and cleanup path. So the converter groups live on and the folders stay. SIGKILL cannot be caught at all, so a second line of defence is needed at the next start.

For the signals, I want a small handler that does only async-signal-safe work: it writes the signal number to a pipe. A dedicated detached thread reads the pipe and does the real cleanup. That thread needs to know what the program owns, so I keep a process-wide registry holding a mutex, a set of folder paths and a set of process groups. It is heap-allocated and never destroyed, so the thread can still use it while static destructors run. The thread takes the lock and keeps it to the end, so nothing starts or leaves the sets meanwhile. It then ends the held groups and removes the folders. Finally it restores SIG_DFL and re-raises the signal, so the exit status looks as the signal would have made it, with _exit(128 + sig) as a fallback. The thread unblocks SIGTERM and SIGHUP for itself. The install is done once, through call_once, from the first folder or converter. If the program was started with a signal ignored, it stays ignored, which respects nohup.

There is a subtle race around group ids. A group in the set may already have exited and been reaped, and its id could then be reused by an unrelated process. Before killing a group, I check with waitid using WNOWAIT | WNOHANG that the pid is still an unreaped child; only then is its group certainly ours. Registration also happens under the lock around p->start, and deregistration happens after waitForFinished, so the set never names a group that was reaped unnoticed. The stop/collect/kill/remove sequence moves out of RunConverters' endAll into a shared EndGroups, so both paths behave the same.

For SIGKILL, the folder names need to carry the owner's pid: "<prefix>-<pid>-XXXXXX". A new TempFolder class wraps QTemporaryDir, builds that name and registers and unregisters itself in the registry. It replaces QTemporaryDir in the header, in ProfileDirs and in XlsReport's work member. RemoveLeftovers() scans the temporary folder for both prefixes. It skips symlinks, entries not owned by the user, names that do not split into exactly four parts, non-numeric pids, pids ≤ 1 and its own pid. It also skips any pid that kill(pid, 0) reports as alive or as EPERM, since another user's live process still counts as running. Whatever remains is removed recursively. Pid reuse can make it keep a dead run's folder a little longer, and that is acceptable.

The caller at startup still needs wiring up so that RemoveLeftovers runs at every start; that belongs in the program's startup code, which I still need to check. The header comment should also describe the new behaviour.

Tests should run a child program that converts with a fake converter, under a private TMPDIR. For each of SIGTERM and SIGHUP, they should check that the converter process is gone and that no "tavik-*" entries remain. Another test should kill a converting child with SIGKILL and check that the next start removes what it left, while folders held by a program that is still running survive.